Teaching in the calculator window is slowed down by its progress bar. The model moves the bar's position after every epoch, and the window passes each step straight to the bar, which repaints at once for every visible step. That repainting costs more than the teaching itself. The bar should still follow the model: whenever pending events are processed during a run, it should show the model's current position, and its range should cover all learning epochs. Commands must still be refused while the calculation runs.

Today the window observes M.ProgressBar1.Changed. On every notification it sets the range from Max(), sets the value from Position(), and calls SyncControl. Because the value is set synchronously and QProgressBar repaints immediately for each visible step, every epoch that makes a visible step triggers a paint. The bar does not need to be that current. It only has to look right when the application lets events run, which it does through its process-messages hook during a calculation.

I keep setRange and SyncControl synchronous, so the range and visibility stay right at once. The value update I defer with QMetaObject::invokeMethod on this, with Qt::QueuedConnection. A new FProgressQueued member in the header guards it, so at most one update is pending at a time. The queued lambda clears the flag and then reads Position() at delivery, not at queue time, so the bar always gets the latest value and many epochs fold into one repaint. I prefer this to throttling by step count or a timer. Those would pick an arbitrary rate and could leave the bar behind after events are processed, while queuing ties the update exactly to event processing. Using this as the context object should also keep a pending call from running after the window is gone.

The existing test, renamed to whileCalculatingTheBarFollowsAndCommandsAreRefused, keeps its checks on command enabling and bar visibility. It should also pin down that the deferred value is not lost. Every 4000 process-messages calls, the test runs QCoreApplication::processEvents and records the bar's value next to the model's position. It then expects five samples, each with the two equal, and a bar maximum equal to qv::LearningEpochs.